The sky code inverts a column-major model-view in two separate places: once to find where the eye sits in the sky frame for the ground horizon, and again to cast the screen grid's rays back into the sky. Each does the same determinant and cross-product arithmetic by hand, with its own guard for a singular or non-finite matrix. The maths should live in one shared place beside the other matrix helpers so both callers stay in agreement.

Both GroundHorizon::fromModelview and SkyScreenGrid::aim treat eye space as A x + t, with A the 3 × 3 part and t the shift in elements 12 to 14. Each builds A's columns c0, c1, c2, takes det = c0·(c1×c2), and rejects det when its absolute value is not greater than zero or when it is not finite. The horizon then finds the sky point at the eye by Cramer's rule. The grid builds the inverse rows c1×c2, c2×c0 and c0×c1, each over det, and sends both the eye and each frustum ray back through them. Cramer's rule is the same inverse applied to −t, so the two are one computation written two ways. I put an inverse-returning helper next to transformPoint in the matrix header. It keeps the three rows, maps a direction back, and maps a point back by first subtracting the shift. It returns an empty std::optional when the determinant fails, so the guard lives in one spot.

Both callers switch to it and keep their own extra checks; for example, the grid still requires radius > 0. Both gain an include of the matrix header, and the grid of <optional> as well, where they need it. A test should compare the inverse's point and direction with transformPoint on a rotated, scaled and shifted matrix to check the round trip. It should also confirm that a singular or NaN matrix gives no inverse, which leaves the horizon empty and makes aim return false.